The question mark in our stroke font shows no dot: only the hook is drawn. The dot is encoded as a stroke that starts and ends on the same point, and a zero-length stroke puts nothing on screen. The '?' should render with a visible dot below the hook, the same way the dot of '!' shows up, so that it reads as a question mark.

Each glyph table is a list of coordinate pairs ending at -1. As I read the encoding, an x value of 8 or more starts a new stroke (pen up) at x minus 8, and the other pairs draw lines from the previous point. L_qmark draws the hook from (0,8) down to (2,4). It then starts a new stroke at (2,2) with the pair 10,2 and "draws" to (2,2). That is a stroke of zero length, so the renderer draws nothing and the dot is lost.

The smallest fix is in the data: end the dot stroke one row lower, at (2,1), so it becomes a short vertical tick. According to the new comment, '!' draws its dot the same way, down to row 1, so this keeps the two glyphs consistent. I could instead make the renderer draw a point for zero-length strokes, but that changes how every glyph is drawn. Other tables may rely on that behavior, and I would need to check them all. The hook stays the same, and row 1 stays inside the glyph's vertical range. A test should render '?' and check that pixels appear at column 2 near the bottom. Ideally it also checks that the dot matches the dot of '!'.